Built-ins that need a number's decimal text are far slower than printing the same number. Examples are "+" joining the empty text with a number, and rank of a number. Today they read the whole number into a numeral and write it back out. At a million digits that costs about a thousand times what printing does, and the gap grows with length. Getting that text should cost about as much as printing the number, for integers, negative integers and fractions alike. A benchmark should show the ratio at 10^5 and 10^6 digits, so the gap stays closed.

The benchmark file today only times init, zits, lots and cape at 10^5 and 10^6 elements and checks their scaling. Nothing measures the path through numbdeci, which converts a digit atom into a numeral and back. That path is where a large number's text gets slow. I am giving numbdeci a shortcut: an atom of digits alone is copied as its own text. That needs a measurement that shows the result and keeps it honest.

Absolute times on their own mean little on a shared machine. So I compare against the printer, nodeshow, which copies the number's text once. The goal is then a ratio near 1 that does not depend on length. Each iteration times three things once, one after another: the print, zitsplus of the empty atom "[]" with the number, and a call of rank. Load then falls on all three alike. I keep each sample in a vector and report medians as counters: print_s, join_s, rank_s, and the two ratios over print. Nine fixed iterations keep the runs short at a million digits. I probably use the seconds and median helpers from bench/cpython.h. I still need to check that they and call fit this use. The new includes are vector, bench/cpython.h, joins.h for zitsplus, relations.h for rank and printer.h for nodeshow.

The three cases are captured by their lead. With an empty lead the text is a positive integer, and its first generated digit is '1', so it has no leading zero. A "0" lead gives a negative integer and "00" gives a fraction, following the decimal encoding that decihead reads. The fast path must handle all three, so each gets its own benchmark. The filler digits come from a simple arithmetic pattern, not a constant string, so the numeral is not trivially regular. The results are passed through DoNotOptimize so the work is not removed.

The benchmark only pins cost. Correctness of the shortcut belongs in the numerals tests. There, digit atoms at every size where the conversions change their way must come back byte for byte. They must match the general read-and-write way, and their list forms must give the same text. Here I want join_ratio and rank_ratio near 1 at both lengths, where before they would grow with the number.